Pressing OK in the user-buttons dialog with nothing changed still rewrites the scan mode bits and the scan speed byte. A radio image with no "Scan" key and group scan set, or with a speed no item stands for, comes back altered. An untouched dialog should leave every byte exactly as it was.

Today StoreScanMode takes the old byte plus three flags: scanKey, toggleKey and openScan. It always puts bits 0..2 back through bits::put with ScanModeBits. Without a Scan key the bits become 0x03. A byte that had group scan set while no Scan key existed therefore loses bit 2 on an untouched OK. Likewise StoreScan writes ScanSpeedValue of the combo index whatever was stored, so an odd speed byte is replaced. The dialog is moving to ImageFields, where each field has a mask, a load callback and a store callback, and the value is written back only when it differs from what loading gave.

To fit that, I turn the function into ScanMode(codes, openScan). It returns just the mode bits and takes the key codes, checking AnyHolds for Scan and OsGsToggle. The mask moves to the header as ScanModeMask so BindScan can register it. Tests should pin down three cases: bits kept when there is no Scan key before or after, 0xFB when the Scan key goes away, and an untouched random image staying byte-identical.